The trial phases report progress and failure notes through shared global helpers, so nothing can tell which output a copy or file-writing step goes to. That makes the output hard to redirect, and hard to check in a test. Each phase should report progress and write its failure notes only through the console output it is handed by its caller. The high-level copy should keep showing progress between the pieces of a large file, and it should still stop promptly when an interruption is requested.

Today copy_all_hl passes after_piece a context that is just a pointer to a local bytes_before count. The callback adds the copied bytes to it and calls the global progress_at. On a failed copy, the function prints kHlCopyFailed and calls the global write_failure. The other phases work the same way: make_test_files, copy_all_ll, and the read-back report in the check. The cause is that notes and progress live in the trials/notes.h and trials/progress.h globals, and no phase says whose output it writes to.

My plan is for copy_all_hl to take a ConsolePrinter& and to report progress through printer.counters().bytes_done. Failures go to write_failure(printer, ...). The awkward part is the piece callback. CopyPieces carries a single void* context, and the callback now needs two things: the counters and the offset of the file being copied. I could stash the printer in a file-scope pointer before the loop. That would bring back the hidden state I am removing. So I'll use a small struct in the anonymous namespace that holds a ProgressCounters reference and bytes_before, and point the context at it. It lives on the stack for the whole loop, so the pointer stays valid during every copy_whole_file call. bytes_before is still set to file_bytes * i before each file. The interruption checks before each file, after a failed copy, and in the callback's return value all stay as they are.

Some other things have to change with this. The copy_all_hl declaration in trials/copy_method.h and its callers need the new signature. The texts now come from console/texts.h. copy_all_ll, make_test_files, write_test_file, open_into, report and open_to_read_back all gain the printer parameter. A test should use a printer whose counters record what they receive. Copying several files should give non-decreasing byte counts, and at each file boundary the count should match file_bytes * i. A failed copy should write its note through that same printer.